A plain save should give back every attribute as it was written, including attributes that belong to another shape's geometry, such as a d on a circle. When such a shape has to be written out as a path, though, the output must carry exactly one d: the path's own.

The reader used to drop every geometry attribute on any shape element. Now it consumes only the attributes of that element's own kind, so a d on a circle, ellipse, rect, line or poly stays in svgAttrs to be written back as it came. In Writer::art, for the case where the art is neither group, shape, instance nor text (probably the case where it is written as a path), setAttrs is given svgAttrs.list() unless an earlier change has built a changed list from it. A d kept from the source element would then sit alongside the d the writer produces for the path, or replace it.

My plan is to strip d only when this art came from reading a shape (more().readShape) and a kept d is actually present. I start the changed list from svgAttrs only if no earlier change has built it, so edits already made stay in place, and I use PaintSvg::removeProperties to drop d. Any other kept attribute, such as x or cx, goes through untouched. The new round-trip test needs to confirm that plain saves keep every attribute byte for byte and render the same. I still need to check that a shape that is written back as its own element keeps its stray d.